The calendar code and its tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Loop bodies share a line with the `for`. Some statements and string literals run past the line-length limit. Long call chains and multi-line string assignments are wrapped in a different style from the rest of the codebase. I want these files brought into line with the standard formatter's output, without any change in behaviour. Once that is done, later diffs will show real changes and not formatting churn.

In the calendar screen test file, the helpers `Day`, `CellText` and `CellColour` are written as one-liners with the body in braces on the signature line. A range-for over the weekday checkbox names ("chkMon" through "chkFri") puts its `EXPECT_FALSE` on the same line. An `EXPECT_EQ` comparing `dialogs.Texts()` against three refusal messages is one very long line. The calendar logic and its fixture have the same problems. `CalendarReferenceDay` is a one-liner. The `ReadWorkingDays` loop is packed onto one line. `CreateAutoQuery` and `GetValueOfSql` calls overrun or are aligned to the open parenthesis. The `ModifySQL` string is aligned under its first literal instead, and one SQL literal in `ReadCalendarMonth` is too long.

The fix is purely mechanical: reformat to match what the configured formatter produces. That means function bodies move onto their own lines and loop bodies go on the next line. Long arguments wrap with a continuation indent. Call chains break before `.GetValueOfSql`, and multi-line string assignments start on a new line after `=`. I could hand-tune each spot, but running the formatter over the calendar sources keeps the result reproducible and stops the next run from fighting my edits.

The one thing that needs care is splitting the over-long SQL literal. I'll rely on adjacent-literal concatenation, so the break must keep the trailing space after "order by" or the query text changes. The Chinese message strings in the test must come through byte-for-byte untouched. No identifiers, logic or test expectations change, so no new tests are needed. The existing calendar screen and form tests, plus the calendar logic tests, should pass unchanged after the reformat, and that is what confirms it was behaviour-neutral.